The video surface code packs and unpacks TColor values on its own. It shifts and masks bytes inline when filling through X, keeps a private helper to turn a TColor into a QColor, and borrows bench::Rgb from the bar-colour header to build colours it reads back. The chart controls already own the TColor layout, so the same byte order lives in several places. I want the surface, and the tests that compare pixels with it, to use the chart's colour helpers. Then a change to the colour layout touches only one place.

Right now the X11 canvas's FillRect splits a TColor into red, green and blue by masking the low byte, then bytes at shifts of 8 and 16. GetPixel builds a colour back with bench::Rgb. The Qt backing-store canvas paints through a file-local toQColor that repeats the same masks, and it also reads pixels back through bench::Rgb. That is three spellings of one layout in one file. The only reason this file includes bench/BarColors.h is bench::Rgb. Bar building is moving so that rows are collected first and then turned into TMyChartBars with AppendBar. Because of that, the colour type and its helpers belong with the chart controls and not with the bench's bar looks.

I'll include controls/ChartRender.h and use its RedOf, GreenOf and BlueOf for the X fill. MakeColor replaces bench::Rgb in both GetPixel paths, and ToQColor replaces the local helper, which I delete. I'm keeping the static_cast to std::uint8_t around each channel, because the fill struct takes bytes and the accessors may return a wider type. I should check that ChartRender.h really declares all five helpers, or pulls them in from ChartBars.h. I should also check that MakeColor takes its arguments in the same red, green, blue order as bench::Rgb and gives the same value, so the read-back comparisons still match.

The tests that compare screen pixels with a filled colour need the same swap. One builds the last expected colour from the pseudo-random sequence, one formats the pixel as hex, and one checks that the middle of the screen matches the corner. Afterwards I should see whether anything else still uses bench::Rgb before deciding whether it stays. A useful test is a round trip. After filling with a known TColor, the read-back through both canvases, and the hex string of the grabbed screen pixel, should equal that TColor exactly.